When the programmer misbehaves, there is no way to see what the main window and the programmer actually say to each other on the serial line. Users want to run the program with `--trace FILE` and get a timestamped log of every frame, one per line, starting with the start-up probe. It also needs a GUI test.

The GUI test fixture builds the window's Options itself. It fills in the message box, the error report, the default port (the pty slave when no port is given) and, optionally, a beep collector. The window is gaining an Options field that holds a shared pointer to a LinkTrace. The window then wraps its ComPortLink in a TracingLink and writes to the trace when the port opens. The fixture has no way to hand the window a trace, so a test cannot see the wire log the window writes.

I'll add a public `std::shared_ptr<LinkTrace> trace` member to the fixture, empty by default. The fixture copies it into `options.trace`, like the other options. This keeps tests that don't trace unchanged. A test opens a trace file with `LinkTrace::open`, assigns it before `start()` and reads the file back. That test should check three things. First, the start-up probe and its status 02 answer. Second, an erase command and the status 06 that ends it, with nothing else in the file. Third, that each line begins with a time in seconds to three decimal places.